The export progress box in the preview window lets users down in two ways. On some exports its title is cut off, because the box is narrower than its title bar needs, so users can't see what is being exported. It is also set to appear only after a short delay, and by then the export work of the first sheet usually has the window held, so the box may not get painted at all. We want the progress box to show its full title and to be painted before the work of the first sheet begins, so Cancel is there from the start.

RunExport builds a QProgressDialog inline. It names it "exportProgress", titles it, makes it window-modal and sets a minimum duration of ProgressDelayMs (400). It then runs the work on the GUI thread, and each progress callback sets the value and checks wasCanceled. With the minimum duration, the dialog decides to show partway through a setValue call while the export is already running. Nothing returns to the event loop in between, so the box may appear late or go unpainted until the work ends. Its width comes from the label and the Cancel button, not the window title, so a long title such as "Export to OpenDocument spreadsheet" gets clipped.

Adding more fixes inside RunExport would make it heavier. I'll put the box in its own ExportProgress class, built from the title, the page count and the parent. It stays a QProgressDialog named "exportProgress", because the tests look it up and cast it by that name and type. It should widen itself so the title fits in the title bar, show at once and paint before it returns. The delay constant and the QProgressDialog include go from this file, and the comment on setValue no longer needs to say the box might not have shown yet.

Before I add that class I'll move the general widgets out of engine/preview into a widgets module: BusyCursor, FileDialogColumns, MessageBox and PreviewIcons. They are not preview-specific. The main window and the report shower use them as well and will need new includes, and names change from engine::preview:: to widgets::. That includes CursorAtRest, which probably lives in the BusyCursor header. Here, using-declarations keep the call sites short. The preview tests that compare toolbar icons need the same renaming.

The cancel test should check three things. First, the progress title matches the action. Second, the box is at least as wide as the title bar needs, meaning the title in the bold title font plus room for a button at each end; the ODS export, with the longest title, belongs in the table. Third, a paint watcher should record the box's value at its first paint and expect it before any sheet is done. After that, cancelling should still stop the export between sheets and leave no file.